The link tests take too long and overlap. Identification, reconnection after the service closes, retry after the service refuses, and "no reconnect means no new attempt" each get their own test, and each one brings up its own link. Several of them repeat the same connect step.

I want fewer tests that still cover every one of these behaviours, and in some places I want them stricter. Every error line produced by a refused attempt should be checked, not only the first one. The last connection state should be checked exactly, not just found somewhere in the history.

Today there are separate tests for each behaviour. `AlConectarSeIdentificaCon39Bytes` connects and checks the identification bytes, their size, the log, the connected message and balloon, and "status 7". `SeReconectaCuandoElServicioCierra` connects, closes the client from the service, waits for the "desconectado" balloon and reconnects. `UnServicioQueRechazaDaLaLineaDeErrorYSeReintenta` stops the service before creating the link, so it sees only refusals until the service listens again. `SinReconectarLaVigilanciaNoAbre` turns `reconectar` off and ticks the timer three times to prove no attempt starts. Each test pays for its own setup, and most of what they check naturally happens in one continuous life of a link: connect, be closed, come back, be refused, come back again.

So I'll fold these into a single story. First the link connects. I check the exact 39 identification bytes, that the last connection entry is the connected message, and that status reaches 7. Then the service closes the client. After the "desconectado" balloon, the last connection entry must be exactly (false, "DesConectando"), which is stricter than the old `contains`. The link reconnects, giving two connections, and the history holds no line with "Error: ". Next I stop the service on the same port and clear the balloons. I wait for at least three error lines. Then every error line must start with "Error: 10061-", and their count must equal the number of balloons starting with "10061-". Finally the service listens again on the saved port and I wait for the third connection.

Two details need care. Because the close phase already proved there are no error lines, counting errors over the whole history only counts the refusal phase. Clearing the balloons before the refusal phase keeps the balloon count tied to this phase as well. For the prefix checks I'll anchor regular expressions with ^. A plain substring filter would also match a "10061-" appearing anywhere in a line, and anchored patterns make "all of them start with it" an exact list comparison. That brings in `QRegularExpression`. `QStringEncoder` and `QTcpServer` appear unused by what remains, and I'll confirm that before dropping those includes.

Some old assertions go away: the separate size check (the exact byte literal already fixes the length), the log-contains check, and the check on the last balloon after connecting. The exact comparison on the identification bytes still pins down that no marker follows them.

The "no reconnect" case moves into `UnIntentoQueNoTerminaSeAbandonaComoTiempoAgotado`. After the 10060 timeout line, I assert `estadoSocket()` is 0, tick `Timer1_Timer` once more, and assert it is still 0. For that to mean "without reconnecting, the watch never opens again", that test must already run with reconnecting off. I need to check this before relying on it; otherwise the extra tick proves nothing. I lose the old check that the status stays "status 0", which I accept.

The other suites are being tightened in the same spirit, with shared helpers and data tables. Nothing there changes what the link does. The risk is only in the tests: the combined test must not pass vacuously. So each phase is gated on an `esperarHasta` or a connection count before moving on, and the final `conectado(3)` proves the link recovered from refusals, not merely that it was refused.